The LV2 edition of the Tarnvale mixer falls short of what hosts expect. A session saved in a host does not restore the mix when the host reloads it. MIDI moves in particular are lost, because the input ports never show them. A host can send values outside a port's declared range, and they are used as given. Users also want more controls: mute, solo and polarity for each channel, smoothed changes instead of steps, and a level meter for each output pair. Every control's value in use should be saved and restored.

Today the mixer has one control input per parameter, `kNumParams` of them. `readControls` compares each port's bits with the bits it last read. When they differ, it calls `setParameter` with `storeValue` of the raw value, so nothing holds the value to the port's range. After `process`, `run` writes every connected value output on every block. `activate` does nothing. `instantiate` ignores the sample rate, and `extensionData` returns nothing, so a host has no way to save or restore the plug-in.

The engine grows switches and a smoothing control beyond the parameters, so the mixer works in `kNumControls`, and `controlOfPort` places the control ports. I clamp with `clampToRange` before `storeValue`, so a stray host value cannot reach the mix. Smoothing needs the rate, so `instantiate` passes it to `setSampleRate`. It also sets smoothing to its default, so an unconnected port still behaves sensibly. `activate` calls `jumpToTargets`, so the first block starts at the port values and does not ramp up from zero.

State is the delicate part. A plug-in may not write its input ports, so after a restore the host's ports still hold their old values. If I only reset `lastRead`, the next block would see the stale value as "unchanged" only by luck. If it differed, the stale value would override the restored one. Instead, `restore` applies the value and sets an `adopt` bit. On the next block, `readControls` records the port's bits as read without applying them, so the restored value holds until the host actually moves the port. The three per-control flags are bit words (`kWords`) rather than bool arrays.

`save` stores `valueToUse`, not `valueInUse`. A restore or a MIDI change since the last block is already stored but not yet mixed, and a save should capture it. A value that is not a finite number is saved as the default the mix uses in its place. Each control gets an atom:Float key made from the plug-in URI, '#' and its symbol, so saved state stays readable if port indices shift. Without a URID map there are no keys, so both functions return `LV2_STATE_ERR_NO_FEATURE`. `restore` skips keys that are missing, of the wrong type or size, or NaN, and leaves those controls as they are.

Value outputs now follow the engine's `takeChangedValues` bits instead of being rewritten every block. A `stale` bit covers outputs that have just been connected, so a host reading a fresh buffer still gets the current value. Meters work the same way: I track connected pairs in `meteredPairs` and pass that mask to `setMeteredPairs`, so the engine does not meter pairs nobody reads. A meter is written when its reading's bits change or when it has just been connected. The bit loop stops at `kNumParams`, so padding bits in the last word are never used as indices. Outside this file, the engine needs `valueToUse`, `setControl`, meter and smoothing support. The ports header needs the new port layout, and the TTL generator must declare the state interface, the new ports and port groups. Test instances should connect the meters and set the smoothing control.

Tests should pin down the following. A restored value survives a block in which the port still holds its old value, and gives way once the port moves. A saved state includes a MIDI move. Out-of-range port values are clamped. A NaN or mistyped key changes nothing. A newly connected value output or meter gets written even when nothing changed. With smoothing at 0, output still steps as it does today.